The library's file layout is tangled into the Library class. Library currently owns the home path and answers the questions of where RefLib, RefLib/Links, a named library file and a folder's link file live. The file-name constants sit in its header too. Code that only needs to know where a library's files go, such as the benchmark writer that builds a library on disk, must still construct a whole Library with a clock, and it reaches the paths through the library's own interface. I want the layout to stand on its own, with the same paths and the same refusal of unusable folder names.

Today Library stores m_home and has four path methods. refLibDirectory is home/"RefLib". linksDirectory is that directory plus "Links". libraryFile puts a name under RefLib. linkFilePath checks isUsableFileStem and throws Error if the folder name cannot be a file name. The header also defines the working, saved and undo file names and extensions, the damaged-link extension and the save-in-progress marker. None of this depends on the clock, the tree or the caches. It is pure layout that happens to sit on the class with state.

I'll pull the layout out into its own value type in store/LibraryPaths.h. It gets the constructor from the home path, the three directory and file helpers, and linkFilePath with its stem check unchanged. The file-name constants and their comments move there as well. Library keeps one of these as m_paths, built from the moved home path in its constructor, and exposes it through paths(). I prefer this over leaving forwarding methods on Library. Forwarders would keep two ways to ask for the same path. I'm not making the helpers free functions that take a home path either, because every call site would then have to carry the home around. The home page and support addresses are not about files, so they stay in the Library header. Including the new header from Library's header means the constants stay reachable to anyone who already includes it.

All internal uses become m_paths. That covers OpenLibrary, LoadFolderTree, SaveFolderTree, the folder states, SaveLibrary, the purge of link backups and the description backup. The benchmark's writeLibrary changes to library.paths(). Anything else calling home() or the old methods needs a search, since home() goes away with this. Tests should pin down that each path equals the one the old methods produced. They should also check that linkFilePath still throws the same error for a name that cannot be a stem.